Today a missing standard battery file shows an "Unable to find file containing standard battery data" message, and a broken one can leave some sizes loaded. Older data roots were made before battery sizes existed, so a missing file should pass silently. A broken file should still report its error but leave no sizes at all. Either way, the reason should be kept so the battery results can say why no standard size is offered.

At present LoadBatteries fails on a missing file by showing "Unable to find file containing standard battery data: '…'." The battery results then have no way of telling the user why sizes are absent. A broken file stops at the first bad entry with its Exclamation message, but whatever sizes were already in catalogue.BatterySizes may stay there. I want LoadBatteries to clear BatterySizes up front, so both failure paths end with an empty list. A missing file should show no box. I still need to decide whether a missing file returns true or false. The test keeps EXPECT_FALSE, so the startup code has to stop treating that return as fatal. It should also load batteries after every other catalogue, so that a broken Other Device still ends startup with its own message. The reason should go into catalogue.NoBatterySizes, which the power text then uses.

For the unit tests, I'll check that BatterySizes is empty after each broken case. For the missing case, I'll seed BatterySizes with {700} first, then expect the list to be empty and host.boxes to stay empty. That way stale sizes can't survive a reload.